Some of our class names carry an old lowercase "t" prefix, such as tTimecodeFormBar and tEditorHost. Others, such as Show, have no prefix. This mix makes the code harder to read and search. The timecode form bar, and the editor host it is given, should follow the unprefixed naming convention.

In this file, the timecode form bar's constructor and its ShowForm method are defined on tTimecodeFormBar. SetTimecodeForm takes a tEditorHost reference. The matching header declares the class under that name and forward-declares tEditorHost. The work is a rename only. The radio buttons, the FormChosen signals, and the way SetTimecodeForm returns early when the host has no current show all stay exactly as they are. I rename the definitions here so they match the header's TimecodeFormBar and EditorHost. I am not adding aliases for the old names, because a clean rename keeps a single spelling everywhere.

Other code has to change at the same time. This includes the machine control header, which holds a TimecodeFormBar pointer and takes EditorHost. It also includes the cue grid header, where CueRowModel, CueRowGrid and ScopeDotCount lose their prefixes. Some classes still keep the prefix for now, such as tMachineControlGrid, tCueGrid and tCTGrid. I need to check every remaining use of tEditorHost and tTimecodeFormBar across the project, including Qt moc output, which is regenerated from Q_OBJECT. A test needs nothing new. A full build plus the existing tests should confirm that the form switch still toggles the right button.